The tanglenet output test names its loop variable szD, a Hungarian-style prefix that the rest of the test code is moving away from. It should read as a plain descriptive name, so the tests follow one naming style and the variable's role is obvious.

In the Tanglenet Output test, a loop runs over the strings "100" and "101" and passes each as the second argument to runProgram for kTanglenet. It then checks that the output starts with kLargest, the header with p cut 10 and 45. The comment above says that with n = 10, d = 100 and 101 both give the largest m, 45. The variable is called szD, which carries a type prefix and a single letter. Other test code is being renamed in the same direction, for example sz to expected or prefix, cArc to arcCount, iRun to run, and RandomNextState to nextRandomState. So this should become a word that says what the value is.

I'll call it density. This is a pure rename of a local in two places. The arguments, the expected prefix and the behaviour stay exactly the same, so no new test is needed. The existing assertions keep pinning the output, and they only need to compile and pass as before.